Pressing on the 3D map drawing often puts the cursor on the wrong node. A press right beside a node can land on a neighbour, especially when the view is twisted. The result also depends on where the cursor stood before. A press far from any node, such as on empty space or halfway along a wire line, still moves the cursor somewhere. A press should select the node nearest to it on screen, for every map kind and view angle. A press that is not close to any node should leave the cursor where it is.

Today `Fined_point` clamps the cursor and then walks all 16×8 nodes. It moves the cursor to any node that is nearer the press on both the X and the Y axis than the cursor's current node. Ties are handled differently depending on whether the press lies below the cursor's node. Because the cursor moves during the scan, the outcome depends on the starting cursor and on the visiting order. A node that is nearer overall but farther on one axis is never taken. In a twisted view, where the grid is sheared on screen, a press a pixel from one node can therefore stay on, or jump to, a different one. The function also always moves if anything is "nearer", so a press anywhere on the drawing relocates the cursor.

The fix I want is a plain nearest-node pick. I compute the squared screen distance to every node and keep the smallest. The comparison starts from the cursor's own node and replaces it only when a node is strictly nearer. That gives two tie rules at once: the cursor's node wins a tie, and otherwise the first node row by row wins. Squared distances are held in `long long`, since twips differences squared could overflow `int`. I don't want a fix inside the existing axis-wise scan. Any rule built on per-axis comparisons stays order-dependent and misreads sheared grids. A single Euclidean minimum has neither problem.

For far presses I add a pick radius in pixels, multiplied by 15 for twips. If the best distance exceeds it, nothing changes and `Fined_point` returns false. At exactly the radius the pick still succeeds. The function returns bool so the press handler can tell a pick from a miss. Its declaration has to change to match. The mouse handler and any other caller still need a look, to see whether they should behave differently on a miss, for example in what the status text says.

The old unit test, which pinned the axis-by-axis scan and its below/above tie rule, no longer describes the wanted behaviour and gets replaced. The first new test fills the relief and goes over every map kind, default and twisted. For every node it first asserts that all other nodes lie more than six pixels away, so a press within two pixels has only one right answer. It then presses at every offset from −2 to 2 on each axis, from four starting cursors: both corners, the mirrored node and the node itself. Misses are counted, and only the first is reported, so a broken pick doesn't flood the output.

A second test pins the radius. A press exactly the radius to the left of node (0,0) picks it. One pixel further returns false and leaves the cursor at (15,7). A press at the midpoint between (0,0) and (0,1), which the test comment puts at 14 px from each, picks nothing and keeps the cursor at (3,3). A third test uses slider values with no width, which collapse the eight nodes of a row onto one point. A press beside them keeps a cursor already at (3,5). From row 9 the same press lands on (3,0).

The window-level tests should press real pixels beside nodes in each map and view and expect the cursor there. That exercises the same rule through the mouse path. Those tests need small helpers to turn the sliders and to press at an offset from a node.